Two things need fixing in qern-cli. First, there is no way to ask it for help. Running `qern-cli --help` or `-h` counts as a usage error: it prints the usage to stderr and exits with the usage status. It should print the usage to stdout and exit successfully, with nothing on stderr.

Second, the commands that write into the data folder do not coordinate with another program using the same folder. That includes the GUI. These commands should wait briefly for the other program and then give up with a clear reason on stderr, so they do not race it or overwrite its data.

Today `Usage` writes an optional problem line and then the whole usage text to `io.err`, flushes, and returns `ExitUsage`. The dispatch in `main` only recognises `--version`, `cipher` and the other subcommands. So `--help` falls through to the usage-error path. A user who asks for help gets exit code `ExitUsage` and the text on stderr, which breaks `qern-cli --help | less` and any script that checks the status. The usage text exists only inside `Usage`, so printing it anywhere else would mean copying it.

I'll move the text into a small file-local `printUsage(QTextStream&)` that writes and flushes whichever stream it is given. `Usage` keeps its problem line and exit code and calls it with `io.err`. In `main`, a new branch before `--version` accepts `--help` or `-h` only when no other arguments follow, mirroring the `--version` check. It prints to `out` and sets `ExitOk`. Anything like `--help extra` still reaches the usage error, which keeps the contract strict. I'll also add `qern-cli --help` to the text itself.

For the folder, the GUI's `main` will take a `DataFolderLock` before provisioning, with a plain `TryLock()`. The CLI needs the same guard at its write points. Rather than repeat construct, try, and report in each command, I'll add `LockDataFolder(folder, io)` here and declare it in the shared header. It returns the held lock as a `unique_ptr`, or writes `lock->Error()` to stderr and returns null. A program on the folder may be just exiting, so the CLI waits a few seconds, `LockWait` of three seconds, instead of failing at once.

The callers decide scope. `db check` locks because it writes, and `db stats` only reads, so it doesn't lock. `instrument --simulate` locks only when the folder already exists, since that is when its counter file lives there. Its lock must be declared before the backend so it outlives the simulated instrument. On failure both return `ExitFailure`, not `ExitUsage`, because the command line itself was fine. Returning null instead of a bool keeps the lock's lifetime tied to the caller's scope, which is the point.

Tests should pin that both `--help` and `-h` exit 0, start stdout with "usage: qern-cli", include the `db check` line, and leave stderr empty. For locking, a test should hold a `QLockFile` on the folder, probably through the same lock type, and check that `db check` fails with a message on stderr and that `db stats` still succeeds. How `DataFolderLock` names its lock file still needs a look, so the test takes the same path.